The GDI print tests under wine cover a real print to the default printer, and the same print with the server killed mid-job. They do not cover printing into a file that names an existing document, the way Microsoft Print to PDF writes a PDF. We need a test for that under stampa-gdi.sh. The printer's output should replace the old file only once the job has finished. No temporary or leftover file should remain beside it. This matters because users who print to a file overwrite documents they already have, and a half-done job must not leave clutter or a broken target.

Today the test file drives the application window through wine with the private print server as the default printer. It prints the sample system after a click and "Sì", and again with the server killed once the job has begun. Both cases print to the printer itself. Nothing exercises printing into a named file, and in particular into a file that already exists. I want to pin down that path end to end with the real StampanteGdi, not only with fakes.

Wine's printer writes PostScript into whatever file the document names, much as Microsoft Print to PDF writes its PDF. So a file written through it should start with "%!PS". The behaviour I care about is replacement. The FileSostituito wrapper takes the destination, a function that formats a failure reason, and a factory that builds the real printer for a given file name. It should have the printer write elsewhere and then put the result over the target once the job is done. I build an Impaginatore over FileSostituito whose factory returns a StampanteGdi with an empty printer name and that file. Going through Impaginatore, rather than calling the printer directly, checks the whole chain: Prepara, ImpostaCarattere with Courier New, ImpostaGrandezza 10, StampaRiga with an accented "Città", and ChiudiDocumento. If closing fails, I print Errore() so the cause is visible.

To make replacement observable, I first write "%PDF-vecchio" to uscita.pdf in Cartella(). Afterwards the content must start with "%!PS", so the old bytes are gone. I scope the Impaginatore in a block so everything is destroyed and any temporary is cleaned up before I inspect the folder. Then I list the folder and expect exactly "Shared" and "uscita.pdf". "Shared" is probably something stampa-gdi.sh or the server already keeps there. The listing catches a leftover temporary file. The expected order depends on directory_iterator order, which may need a sort if it proves unstable.

Like the other tests, this one skips when Cartella() is empty, because it only makes sense with the server started by stampa-gdi.sh. It needs includes for ScelteOpzioni, FileSostituito and iterator, and the header comment should mention the new case.